In AddMouseTexts, the loops that build the mouse control states each test whether a number was given, one with a break inside and one in its loop condition, right after a block that handles the no-number case. The logic is hard to follow. It should read as two plain alternatives, with exactly the same states produced as today.

AddMouseTexts pushes one state with kWheelNone checked when number is null. Then it runs two loops. The loop over kMouseMoves breaks on its first pass if number is null. The wheel loop runs for turn 0 and 1 only while number is set. So the loops only ever do work when a number exists, and the null checks inside them are redundant guards that hide this. I will put both loops in an else of the existing if (!number) and drop the break and the number test in the loop condition. The states that result, and their order, do not change: the null case gets the single wheel-none state, and the number case gets one state per kMouseMove and then the two wheel directions. The loop over states after this block stays untouched.

Other ways to write it, such as returning early or splitting out a helper, would move more code than this cleanup is worth. There should be nothing else to update. An existing test of the texts made for both the null and non-null number cases should pass unchanged, which shows the behaviour is the same.